In the LU window, a run and its shift survive "Nový" and "Otevřít" in the main window. Pressing "Zastavit" after switching records can then write the previous patient's shift into the new patient's LU result. A new or an opened record should reset the LU window, so one patient's result never lands in another's record.

Today runProgram builds the LuWindow next to the other secondary windows and calls connectPatientFindings, which only wires the Fowler and manual windows. Nothing tells the LU window that the record changed. Its procedure keeps the running tone and the slider position, so a later "Zastavit" reports that shift into whatever record is now open. The LU window is gaining a startNewPatient slot that drops the run and shift. What is missing here is the wiring: connect both MainWindow::newPatientStarted and MainWindow::patientOpened to it. I'm putting this in its own connectLuToRecord function, declared in the header, rather than widening connectPatientFindings. That keeps the existing signature, so its callers don't change, and lets a test wire exactly what the program wires. The call goes right after connectPatientFindings, before the output watch is set up.

The test should cover both "Nový" and "Otevřít". For each, it starts a run, moves the slider and stops, and checks that the result shows. It then replaces the record and checks that the slider and its caption are back to 0 and "0 db". A further "Zastavit" should then leave VysledekLu and dataChanged as they were, give exactly one notice, and leave the sound silent.